The enemy character's code names the other scene objects and its animation clips with bare string literals such as "STICK", "MABU1", "DOWN", "DOWNDOWN", "UP" and "WALK". The player, stick and scene-building code repeat the same strings. Nothing ties these copies together. If a name is renamed or mistyped, lookups and clip switches quietly fail at runtime and the compiler says nothing. The enemy should instead refer to the shared game-content names that the rest of the game uses, so that every character agrees on one definition of each object and clip name.

Right now CDezuv spells out every name it depends on as a char16_t literal. RetestWithoutStick finds the stick with FindObject(u"STICK"), turns its m_isActive off while m_world->Retest(*this) runs, and then restores it. StepDownSequence walks the knockdown chain by checking m_currentAnimation against u"DOWN", u"DOWNDOWN" and u"UP", and it ends by switching to u"WALK". KnockBack and Wander call HasWallContactOtherThan with u"STICK". The second wall check in Wander also excludes u"MABU1". Every one of these strings has to match the names that scene building passes to the registry and to LoadAnimation. The only link between them is that someone typed them the same way.

The other characters are moving to a shared content header, game/GameContent.h, and the enemy has to follow. CMabu, CStick and the scene builder now use content::STICK, content::ENEMY, content::PLAYER, content::CLIP_ATTACK and content::CLIP_STOP. The scene builder registers the player under PLAYER and the enemy under ENEMY, and it loads clips from a model description instead of loose lists. If CDezuv keeps its own literals, it becomes the one place that can drift from that single source. A renamed clip or object would then leave the enemy stuck in a knockdown state, or treating the stick as a wall during collision checks, with no compile error.

I could define file-local constants in CDezuv, but that only moves the duplication around. The point is one definition that both the registration side and the lookup side read. So I include game/GameContent.h and swap each literal for its counterpart. The clips map to content::CLIP_DOWN, CLIP_DOWNDOWN, CLIP_UP and CLIP_WALK. The stick maps to content::STICK. "MABU1" maps to content::PLAYER, which makes clear that this second exception is the player and not some arbitrary object. HasWallContactOtherThan already takes const char16_t*, so the constants should drop in as long as they are char16_t string constants. I should confirm that in the header.

The substitution has to be exact, so that behaviour doesn't change. Each constant must hold the same text as the literal it replaces. I need to check that content::PLAYER really is "MABU1" and that the clip constants match what LoadClips feeds in for the enemy's model files. That includes the down model loaded into slot 1, because StepDownSequence calls SelectModel(this, 1) before playing DOWN. The SwitchAnimation arguments, the SelectModel calls and the knockdown sound stop stay as they are. The stick's m_isActive save-and-restore around Retest stays too, so nothing changes about which objects take part in the retest.

Beyond this file, I should check whether anything else still uses the enemy clip names as literals. The clip loading in the scene builder and the GameContent definitions are the likely candidates. The enemy's clip table in the header also needs to list DOWN, DOWNDOWN, UP and WALK under the right model files, otherwise IsAnimationFinished will never see them. Both sides have to use the same constants.

A test should run the full knockdown cycle. Hit the enemy, then step ticks until it goes from DOWN through DOWNDOWN and UP back to WALK, with m_isDown and m_hitSoundOn cleared at the end. It should also check that a wall check touching only the stick does not count as wall contact, and that contact with the player does not trigger the wall-normal push in Wander. Finally, a check that each content constant resolves to an object or clip the registry actually loaded would catch future renames.